The shared string and list types, TS_String and TS_List, are moving into the velmora::core namespace, but this header, which declares the version-line parsing and version-list comparison, still names them bare at global scope. Once the types live in the namespace, every file that includes this header stops compiling. The header should keep declaring the same structure and functions with the same behaviour, defaults and overloads. It should compile on its own wherever it is included, without depending on whatever namespace directives the including file happens to have.

Right now the header names TS_String and TS_List<...> unqualified throughout. That covers the VersionRecord members (name, versionText, sortableDate, dateText, languages) and the parameters and return types of VersionListPath, FreshVersionListPath, SplitFields, SplitAt, IsDigits, SortableDate, ValidateVersionLine, ParseVersionLine, ReadTextFile, DeleteFileAt and both CompareWithVersionList overloads. This only works while those types sit at global scope. The project is putting its own code into namespaces: the language module now opens velmora::language, the dialog sources open velmora::dialogs, and the add-on identity constants are reached as velmora::hostapi::AddOnName and AddOnVersionLine. The core string and list types end up in velmora::core, so every bare mention here becomes an unknown name.

The code offers two ways to fix this. The source files use using-directives, such as "using namespace core;" inside their own namespace block, or "using namespace velmora::core;" at the top of a test. Putting a directive like that in this header would be the smallest edit. But a header is included into many translation units, and a directive there would pull the whole of velmora::core into global scope for every includer. That undoes the point of the namespace and can cause ambiguities later. So I spell out velmora::core::TS_String and velmora::core::TS_List in each declaration, which is what the other headers in this step do too: the download header's StartDownload, the check-state declarations for BeginCheck and RunningTransfer, CheckForUpdates and AutoCheckForUpdates, and the address functions VersionListAddress, HomePageAddress and BuildUpdatePageAddress. The declarations get longer, so I rewrap the long parameter lists and realign the trailing member comments. No meaning changes.

Only the project's own types get qualified. Int16 and UInt64 are host types and stay as they are, and so do the GS::OutOfMemoryException mentioned in the comments and the enum VersionListOutcome. ReadTextFile keeps its default maxBytes of 0x7FFFFFFF. Both overloads of CompareWithVersionList stay, so the one-argument form still means "the list at VersionListPath". I am not moving these functions into a namespace in this step. The test that calls ResetVersionRecord and ParseVersionLine unqualified should still find them, and that is probably fine either way because it has using-directives for the new namespaces.

The definitions need a check. The source file that implements these functions has to name the same type. If it uses a using-directive or qualified names, velmora::core::TS_String and the bare name it resolves to are one type, so the definitions keep matching the declarations. If that file has not been switched over yet, it will fail with the same unknown-name error and needs the same treatment. The same applies to any code that fills or reads VersionRecord members, such as the info dialog, which already opens velmora::dialogs with "using namespace core".

One subtle risk is a leftover global TS_String, for example a compatibility alias. In that case both spellings might compile while the overloads quietly bind to different types. I should confirm that the old global name is gone, or is an alias of the same type, so nothing ends up linking against a signature that has no definition.

For testing, the key guarantee is that the header is self-sufficient. A translation unit that includes only this header and core/TS_String.hpp, with no using-directive, should compile and be able to call ParseVersionLine and CompareWithVersionList with fully qualified arguments. The existing tests for parsing version lines should keep passing without changes: field splitting, date validation with the four-digit year, reading the host tag "(DA190)" as 19, and the language indices. So should the comparison tests, including the case where the list file is deleted after it is read.